After a job runs, the main window's log puts the caret at the very end of its text. When the last line is long, the box scrolls to the right and the start of every other line is hidden. When the log puts its newest entry on top, the outcome is not what comes into view. The log should show the newest line from its beginning, with the view at the left edge.

Today MainWindow::showLog sets the text and then sets the selection at GetWindowTextLengthW, the end of the text. It scrolls the caret into view and calls UpdateWindow. This has two faults. The caret lands at the end of the last line, so a long final line drags the horizontal view right, and every other line's start goes out of sight. It also assumes the outcome sits at the end, but session_.log().newestOnTop() can put the newest line first. So I pick the newest line from that flag: line 0 when the newest is on top, otherwise EM_GETLINECOUNT minus one. I clamp that with std::max at zero, so a box that reports no lines still gives a valid index, and that needs <algorithm>. EM_LINEINDEX gives the line's first character, and I put an empty selection there.

EM_SCROLLCARET alone may leave an earlier horizontal scroll in place, so I also send WM_HSCROLL with SB_LEFT to bring the view back to the left edge. UpdateWindow stays, because the job runs on this thread. A test should check that the first character of the first or last line, depending on the order, is really shown at the box's left edge, not just that the text is there. The test driver's new linestart command probably does this.